The random-layer comparison against gerbv always checks exactly twelve generated layers. A longer run would shake out rarer construct combinations, but that currently means editing the test. I want the number of random layers to be settable from the environment for soak runs, while a normal test run stays at twelve.

RandomLayersOfEveryConstruct loops seeds 1 through 12. Each seed writes a RandomLayer(seed) file into TestDir() and compares it under a SCOPED_TRACE of the seed. Twelve is a reasonable cost for every run, but it is a fixed sample. The cheapest way to widen it is an environment variable, ORDUNE_GERBV_RANDOM_LAYERS, read with std::getenv. When it is unset the count stays at 12. I prefer this over a gtest flag or a parameterised suite because the loop, the seeding and the trace all stay exactly as they are. Only the upper bound changes, and seeds still start at 1, so any failure can be reproduced by its seed number.

Input handling is the edge case to get right. std::atoi gives 0 on garbage and negative values on negative input, and a negative converted to unsigned would produce a huge loop. So I clamp with std::max(1, …) before the cast, which means any set value runs at least one layer. That probably needs <cstdlib> and <algorithm> included if they aren't already. A short comment above the test will document the variable. There is no new test for this; the default run should behave exactly as it does now.